When a reader follows a poster through a multipart post, a reposted copy of a part that was just fetched can stand in the way. The follow should go on to the real next part, and a copy of a part already dealt with should not be fetched or offered again when the normal cursor reaches it. It should be skipped with a log note. Without this, readers download the same part twice and see it again later.

Today the follow-poster path, driven by FollowPosterNext at article end, picks the poster's next part from the overview. The test FollowPosterFlagTakesThePostersNextPart pins that it can jump ahead of the cursor. I suspect that when the same part number appears twice, as with "f (2/3)" at articles 2 and 3, nothing marks the second one as a repeat. The follow may then land on the copy instead of the real next part, and the plain cursor will later offer the copy as if it were new. Copies carry their own message ids, so id matching can't catch them. The comparison has to be on what identifies the part: the base subject, the part number and probably the poster. I'll keep a record, per group run, of the parts fetched or otherwise handled, and consult it both when choosing the next part to follow and when the cursor arrives at an article.

A test needs a five-article group. Poster A posts parts 1/3, 2/3, a second 2/3 and 3/3, and poster B's unrelated article sits in between. With follow on for A, the fetch order should be 1, 2, 5, then 4. Article 3 is never requested, and the log says "Article #3 repeats a part already dealt with: skipped". The skipped copy must still count as consumed, so the group pointer ends at 5 and not at some earlier article. I still need to check whether the record should persist across sessions, which likely isn't needed here.